The test support helpers use inconsistent names, and one name misleads. The scoped temporary directory's accessor is called `path()`, yet it returns a string that file names are appended to directly, as in `scratch.path() + "tmp"`, so it is really a prefix. It also breaks the capitalized method style that `File()` already uses. The rollkit runner header sits outside the `support` folder where the other shared test helpers live. Tidy this up so the helpers read consistently and honestly, with no change in test behaviour.

Every test that needs scratch space builds a `ScopedTempDir` and calls `path()` on it. It then either passes the result to helpers such as `Snapshot`, `WriteManySmiths` and `rollkit --data`, or glues a name onto it with plain string `+`. That only works because the string already ends with a separator, and the name `path()` hides this. A reader could easily write `path() + "/tmp"`, or expect a `std::filesystem::path`. I am renaming the accessor to `Prefix()`, which says what it is and matches the capitalized `File()` beside it.

I considered two other options. Keeping `path()` as an alias would leave two names for one thing. Returning a `std::filesystem::path` would change how every concatenation site works and ripple through helpers that take strings, which is more than a naming cleanup should touch. The include of `rollkit_runner.h` also becomes `support/rollkit_runner.h`, next to `support/environment.h` and `support/scoped_temp_dir.h`. So the runner header has to move, and each file that includes it must be updated.

The rename touches every caller: the leaves-nothing test here, the Windows and POSIX interruption tests, the dump/build interruption test, and the viewer's nothing-written test. That last one also moves its message-box helper to the capitalized `Boxes()`/`Texts()` style. The returned value stays the same, so the tests should pass exactly as before. The compiler will flag any caller I miss, and I still need to look for other users of the helper across the project. No new test is needed, since behaviour does not change.